With `auto` tolerance, one stray vertex far from the rest of the original mesh sets the tolerance off its own coordinate. The result is a tolerance so large that every vertex comes out ambiguous. `auto` should ignore such outliers and tell the user which vertices it left out.

Right now `Match` takes the tolerance from `AutoTolerance(original.vertices, original.vertex_count)` when `options.automatic_tolerance` is set. That is based on the largest absolute finite coordinate, so a single vertex far out drives the tolerance and ruins the whole match. The fix belongs in `AutoTolerance` itself. It gets an optional `SizeOutliers*` that reports how many vertices it skipped, the farthest one, and its size, using the outlier rule documented in the header. I keep the parameter defaulted to nullptr so other callers stay as they are.

In `Match`, the call passes `&diagnostics->tolerance_outliers` only when `diagnostics` is non-null. The diagnostics printer then reports the outliers next to the "(auto)" tolerance line. A test should cover two cases: a mesh with one far vertex should get the same tolerance as the mesh without it, with count 1 and the correct 0-based index reported; a mesh with no outliers should report a count of 0.